The serial timing benchmark only runs if the separate simulator program has been built and can be started on a pseudo-terminal. It launches that program, waits for it to announce itself, and talks to it through the real serial port layer. That makes the benchmark depend on the platform and on an extra process, and it fails in unclear ways when the simulator does not start. The benchmark should run against the simulated sensor in the same process, still with real 1200-baud timing, in both echo modes. It should keep reporting measured time, CPU time and the floor for read, write and check. If a trace is requested and its file cannot be opened, it should fail clearly.

Today the benchmark starts RKT_SIM_PATH with --link, a path in a temporary directory, and --baud-timing, plus --noecho when echo is off. It then waits until the process prints a line, or gives up with "rkt410-sim did not start". It opens that link with a QtSerialLine wrapped in a local CountingLine. CountingLine adds up the bytes written and the bytes read so Measure can work out the floor: those bytes at 11 bits each at 1200 baud, plus the waits the Ports object reports through WaitedMs. At the end of each mode it terminates the process.

That setup needs a pseudo-terminal and a built simulator binary at a path compiled in. It also brings a second process whose scheduling adds noise to the numbers. The test and fuzz code are also dropping their hand-written lines, such as FakeLine and ScriptedLine, for the in-process simulated line. So the benchmark can use it too. I build a sim::SimConfig with baudTiming set to true and echo taken from the mode. I wrap a SensorSimulator in a sim::SimulatedLine and give that line to Ports, keeping a reference so I can read its counters.

I could keep CountingLine as a decorator around the simulated line. But the simulated line already exposes BytesWritten and BytesRead, so the wrapper would only repeat that. Measure then takes the SimulatedLine and sums the two counters before and after the operation. The floor arithmetic stays the same. One point to confirm is that BytesRead counts what the PC side takes off the line, echoed bytes included, the way the old wrapper counted every byte Read returned. Otherwise the echo-mode floor would shrink and the comparison would drift. I also need to confirm that the simulated line's baud timing really paces bytes at 1200 baud with 11-bit frames, since the floor formula assumes that.

Opening now takes the name "SIM" and has no file path. I no longer check IsPortOpen after OpenPort. A simulated line should probably always open, but that is worth checking in SimulatedLine's Open. If it can fail, keeping the check is cheap. The trace handling changes too. Before, a failed trace.Open just left tracing off, so a traced run could quietly measure the untraced path. Now a requested trace whose file cannot be opened prints "cannot open the trace file" and exits with 1. The trace header names "SIM" as the device. QTemporaryDir stays, since the trace file still lives in it.

Other pieces have to change with this. QProcess and the qt_serial_line header go from this file, and sim/simulated_line.h comes in. The build target for the benchmark probably needs to link the simulator library and may no longer need the RKT_SIM_PATH definition or a dependency on the simulator executable. That needs a look in the build files. The terminate and waitForFinished calls at the end of each mode go away. ClosePort stays.

To check the result, I run the benchmark in every mode, with echo on and off and with tracing on and off. Each operation should succeed, so failures stays zero and the exit code is 0. Each measured time should come out at or above its floor, and in echo mode the floor should be roughly twice the byte count of no-echo, which shows the echo is counted. A run with an unwritable trace location should end with the new error rather than a silent untraced measurement.